The engine accepts any draw offer whenever its score is zero or below. That gives away games. It takes draws on the first moves and in the opening, where the evaluation means little. It also takes draws in level middlegames where there is still plenty to play. Draw acceptance should depend on the game phase: no draws in the opening, a draw when clearly worse, and a draw in a level position only late in the game.

Today DecideOffer returns kDraw as soon as drawOffered is set and the score at ply is at most zero. This check runs before the resignation checks, so the engine draws in every level or worse position at any ply. That includes ply 0, and an opening position where a three-score losing streak would otherwise lead to a resignation. I want the acceptance rule in a small helper that takes score and ply. It refuses everything before an opening cutoff. It accepts when the score is at or below a "clearly worse" bound. Otherwise it accepts only past a late-game ply and within a narrow band around zero. I am keeping the single draw check where it is and only replacing its condition, rather than adding more branches inside DecideOffer.

The tests need to pin the edges exactly. Ply 19 is refused and ply 20 at -80 is accepted, while -79 at ply 40 is refused. At ply 60, scores of +20 and -20 are both accepted and ±21 are refused; ply 59 at 0 is still refused. Because the draw check no longer triggers in the opening, a losing streak at plies 10 to 14 with an offer on the table now resigns. The "draw before resigning" case has to move past the opening to stay meaningful.